Removing a stored folder with rmdir is slow when storage is across a network. The whole tree is handed to one delete call on the session's single instance, and listing the tree first also runs one call at a time. A large folder can take a long time. The files inside should be deleted several at a time, up to the --transfers setting, as backup already does with its transfers. The reported counts of files, bytes and folders should stay as they are.

Today RemoveFolder walks the tree with WalkStorage on the session's own storage and log. It counts the files, folders and bytes, then makes a single DeleteFolder call on the path and leaves that call to remove everything underneath. Over a network, every per-file delete inside that call, and every listing in the walk, is a separate round trip made one after another. Backup already has a way to spread work across several instances. Tied into RunTransfers, it is not usable here. So I am pulling it out into a Crew that any tree command can hold. Both the walk and the deletes run on it. Backup's own Delete helper is replaced by a shared DeleteOnCrew.

In rmdir I build a Crew of the Writing kind and walk with it. Instead of a file counter I collect each file's joined storage path. I delete those side by side first, with stopAtFailure set, so the first failure keeps new deletes from starting and I return early. The final DeleteFolder stays. It still has to remove the folder markers, plus any name a listing does not show, so correctness never relies on the walk being complete. The "as far as it could be listed" wording remains. The file count now comes from files.size(), so the message is unchanged. An empty folder gives ForEach a count of zero and should simply do nothing.

Tests should show that every file in a nested folder is deleted, the folder itself is gone, and the printed counts match. They should also check that one failing file delete stops the command before DeleteFolder runs and reports the failure under "rmdir". Finally, with --transfers set to 1, everything should still work on the session's instance alone.